In the plan window's Edit menu, "Rückgängig" (Ctrl+Z) is always greyed out and does nothing. Undo should run the editor's undo when one is available, and the entry should show a caption describing what would be undone. That way users can actually reverse edits from the menu or the shortcut.

Right now createEditMenu builds the undo action with its Ctrl+Z shortcut and disables it, with a comment saying the undo history enables it. Nothing does, though. The action has no triggered connection, and the apply lambda that refreshes from EditCommandState only toggles swap, rotate, tunnel and the other entries. The editor's operations interface is gaining undo, undoCaption and canUndo. The defaults are a no-op, "Rückgängig: Nicht möglich" and false.

I'll connect triggered to e->operations().undo(*e). In apply, I'll set the text from undoCaption() and the enabled state from canUndo(). I'm asking the operations object for these values rather than adding fields to EditCommandState, because the undo history probably lives behind operations. That refresh depends on apply still running after every state change.

A test should check three things. With the default operations, the entry is disabled and shows the "Nicht möglich" caption. With an operations object whose canUndo returns true, the entry is enabled with that object's caption. Triggering the action calls undo exactly once.